The alert presenters can show a sheet or a modal alert, but only the person at the screen can answer one. The main window now has to close its "connection lost" sheet by itself when the quote connection comes back, as if the user had pressed a button. Both the real message-box presenter and the test fake need a way to press a button of the alert that is up. Pressing a button that does not exist, or pressing when nothing is shown, must be refused and must change nothing.

Today a presenter hands the chosen button index to the completion callback only when the user clicks. The main window controller is gaining notification handling. A lost connection raises a warning sheet with two buttons, and the reconnection notification is meant to answer that sheet. So the presenter needs an entry point that answers whatever is currently up, by index, through the same path a user click takes. The callback should fire once and the presenter should stop presenting. I'd rather go through the presenter than have the controller tear down the dialog itself, because the fake can then record the answer the same way, and the controller's tests can check it.

The rules need to be exact. With nothing presenting, the call returns false, both before any sheet and after one is answered. An index outside the request's buttons returns false and leaves the alert up: for the two-button ChoiceRequest that is 2, and -1 is refused too. A valid index returns true, delivers that index once and ends the presentation. The awkward case is a modal alert: answering it has to work from inside its own event loop, so that runModal returns with the answer. A zero-delay timer that clicks button 1 covers that. In the fake, a request with an empty button list probably stands for a single default button, so index 0 is taken and index 1 is not. I'll mirror that so the fake and the real presenter agree.

The tests should pin all of this down. For the message-box presenter they check the refusals, the first answer, the state after it, and the modal answer in order after the sheet's. For the fake, a small table of button lists and indices checks the return value, isPresenting and the recorded answers.